The blend kernels choose only between a scalar path and an SSE2 path. On machines with AVX2 we leave speed unused, and the tests can only switch between "SIMD on" and "SIMD off". The kernel selection should grow to a graded level: scalar, SSE2, AVX2. Each level should be used only when the CPU supports it. Every test that runs once per kernel path should cover each level the machine can run. The row-level agreement test should also prove that the AVX2 blend row is byte-identical to the scalar one for every alpha and transparency value.

The test helper ForEachPath saves a boolean SimdActive(). It loops over false and true, skips true when CpuHasSse2() fails, and toggles SetSimdActive, labelling each pass "sse2" or "scalar". BlendRule.RowPathsAgreeOnEveryAlphaAndTransparency compares detail::BlendRowScalar against detail::BlendRowSse2 over 256 pixels with every alpha, for transparency values stepping by 3. Because dispatch is a two-state switch, a third path cannot be exercised at all. So the library side needs to move to an ordered SimdLevel with Scalar, Sse2 and Avx2. It also needs a way to query the supported level, set the active level, and name a level for tracing, plus a BlendRowAvx2 kernel. Those pieces probably live in the kernel header and source and still need to be written and checked there.

In the tests I rely on the levels being ordered, so `level > SupportedSimd()` skips what the CPU cannot run. The helper saves ActiveSimd() and restores it at the end, so no level leaks into later tests. SCOPED_TRACE uses the level's name so a failure says which kernel produced it. For the row test, I skip only when the supported level is Scalar. The test then always checks SSE2 against scalar, and checks AVX2 only when the supported level reaches Avx2. A separate buffer d3 starts from the same destination as d1 and d2, and each failure message says which path diverged.

The pixel buffers are being allocated so that pixel data begins on a 64-byte boundary, which suits wider vector loads. That is a separate concern, but worth knowing while writing the AVX2 kernel. The test should pin exact byte equality, including the tail when the width is not a multiple of the vector width. A width of 256 is a clean multiple, so the tail is probably covered elsewhere by the ForEachPath-driven image tests.